Every image-format unit test file (Targa, CUT, Autodesk, portable map and probably others) defines its own copies of the same small helpers: load a graphic from a byte buffer, turn a failed load into "ClassName: Message" text, and copy the first bytes of a scan line. The copies have already begun to differ, since some report an empty result as "empty" and others as "loaded". The helpers should be defined once and shared by all the format tests, so a fix or change in one place reaches every format. No test expectation should change.

The Targa tests have three file-local helpers. `Load(TTargaGraphic&, const Bytes&)` wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. `LoadError(const Bytes&)` builds a fresh `TTargaGraphic`, loads into it, and returns either the exception's `ClassName()` and `Message()` joined by ": " or the word "loaded". `Row(const TBitmap&, int, size_t)` copies n bytes from `ScanLine(y)`. The CUT, Autodesk and PPM tests each carry nearly the same three functions, differing only in the graphic type, and in whether a load without an exception reports "loaded" or checks `Empty()` and reports "empty".

I plan to move these into one shared test-support header, `support/load.h`, in the `testing` namespace next to `Bytes` and `Cat`. `LoadBytes` can take any graphic by reference. `RowBytes` keeps the `TBitmap` signature, because every call passes the graphic itself as the bitmap. The error helper has to build its own graphic, so it becomes a template on the graphic type, and callers name the type: `LoadError<TTargaGraphic>(c.file)`.

The split between "loaded" and "empty" is the one real difference, and I can't average it away. Targa's refusal cases compare against fixed result strings. Any case that loads without throwing but leaves the graphic empty would start failing if the helper began reporting "empty". Targa's own tests show such inputs exist, for example a zero width or image type 0. So the header keeps both behaviours under separate names. `LoadError` keeps the "loaded"-only result that Targa and PPM expect, and `LoadResult` keeps the `Empty()` check that CUT and Autodesk rely on. One helper with a flag would also work. But the caller would have to pass an unnamed boolean, and two names show the intent at the call site. Folding everything into the "empty" form would mean rewriting expectations, and that is out of scope for a change meant to alter nothing.

A few call sites stay as they are. The test that checks packets crossing rows needs the stream afterwards to assert its `Position()`, so it keeps building its own `TMemoryStream` and calling `LoadFromStream` directly. The Autodesk sample tests likewise read from a `TFileStream`. The local `Save` and `Header` helpers are specific to Targa and stay in the file. The repeated-load checks depend on reusing the same graphic object, for example that a failed load leaves `g.Empty()` true after an earlier good one. They still work, because `LoadBytes` takes the graphic by reference and does nothing beyond the old `Load`.

Besides Targa, the CUT, Autodesk and PPM files need the same edit: include the header, add the `using` declarations, drop the local definitions, and rename the call sites. Any other format test with these copies should probably get the same treatment, which still needs a look. The new header has to be visible to the test build. Whether it needs listing anywhere in the build files depends on how the support directory is set up, and I should check that.

No behaviour under test changes, so the right check is that every existing expectation passes untouched. That covers the row and pixel orders, the palette entries, the exact refusal strings and the `LargestPixelBuffer` bounds. Any string mismatch in the refusal tables would mean I gave a file the wrong error helper. It is also worth confirming that the templated helpers compile with each graphic type in use, and that including the header from several test files causes no duplicate-definition link errors. That means the helpers must be inline or templates.